When this device syncs its feed list, it remembers which feeds it has seen in the cloud list. That memory does not record which cloud record showed them. So if the device meets a different feed-list record, for example from another account or container, or a newly made one, the feeds it saw in the old record look as if another device removed them, and they get deleted here. Feeds that only exist on this device should be kept and reconciled into the list. Only feeds that this same record once listed and no longer lists should be dropped.

Today `dropUnlistedFeeds` takes only the cloud entries. It deletes every local feed that the sightings hold and the list lacks, and the sightings are one flat set of normalised URLs in preferences. `reconcile` knows nothing of which record it is working from. `replaceLocalFeeds` handles the first-sync case separately, keyed on `previousSync`. The cause is the flat set. A sighting made against one record is used as evidence against another. Switching record therefore wipes feeds, and a record made fresh with a single feed would make all the others look removed.

I am keying the sightings by the record's name, which I call its identity. Preferences then become a map from record to set. `noteListed` files URLs under `record.recordID().recordName`, and `forgetListed` erases from every record. I am also moving the stored key to a new name, so the old unattributed lines are simply not read; they cannot be trusted.

In the manager, I am splitting the decision into a step that sorts the unlisted local feeds against one identity. Feeds seen in that record go into a dropped list. The rest are kept along with their folders, and the step also collects the full keep list for `logRemovedToMatch`. It flags when a staying feed cannot be turned into an entry, probably so the caller does not push a list that would silently lose it. `dropUnlistedFeeds` then takes the identity and a `full` flag, so a full reconciliation still has the store delete and tidy its folders even when nothing goes. It passes the kept entries on to be merged. With that, `replaceLocalFeeds` folds into `reconcile`, which now takes the identity. Separately, `addFeed` must start a new record with every local feed.

A test should have one device served by two user managers, one per cloud. It should check two things. A feed seen only in record A survives a reconciliation against record B. A feed that record A once listed and later drops is deleted. It should also confirm that a feed name containing no space round-trips through the "record URL" line format.